The HTTP client tests and the page browser tests each register their own identical "/missing" (404), "/big" (256 KiB body) and "/endless" routes. The two copies can drift apart. These routes should be defined once and shared, so both suites always test refusals against the same replies.

In the client test fixture's setup I register "/missing", which sets status 404 with body "not here". I also register "/big", which returns 256 * 1024 'x' characters, and "/endless", which comes from server_.Endless("text/plain"). The page browser fixture registers the same three handlers word for word. These are the replies the client is expected to refuse: an error status, a body that is too big, and a stream that never ends. Keeping two copies invites drift. The limits are probably tuned against the 256 KiB figure, and a change made in one suite only would quietly weaken the other.

I plan to move the three routes into a shared header, refused_replies.h, as a helper test::AddRefusedReplies(server_). Each fixture calls it from setup, at the point where the inline routes are now. I prefer one helper over a shared fixture base class because each suite keeps its own routes: "/redirect" and "/add" in one, "/loop" and "/gate" in the other. The helper has to take the same server_ type these fixtures use so that it can reach Endless. I still need to check that the route paths and the existing assertions stay exactly as they are, so the tests keep passing without changes.